The table window's "Data Cfg" button now opens the table file in an external editor and returns at once. Before, it blocked inside the click until the editor closed. The editor tests still assume the click only returns after the editor has ended. They then check the notices, the editor's argument files and the elapsed time straight away, so they race the editor process. They need to wait until the editor run has really ended before checking anything. That keeps them meaningful and stable.

The tests for the table download window press "PbDataCfg" and then check at once that the notice recorder is empty or holds the expected message. They read "args.txt" and "runs.txt" written by the editor script. In the event-loop test they also assert that at least 900 ms passed. All of this assumed the old on_PbDataCfg_clicked, which called TextEditor::EditAndWait and only came back after the editor exited. The slot now disables the button, starts an EditorRun and returns. The button is enabled again, and any notice raised, in EditorEnded when the run's finished signal arrives. So right after click() nothing has happened yet.

The natural sign that the run is over is the button itself. EditorEnded re-enables it before it writes any record or shows a notice, and notices are raised in the same slot call. I'll add a small helper that uses QTest::qWaitFor until the "PbDataCfg" tool button is enabled again, with a 20000 ms limit so a hung editor fails the test rather than stalling it. I'd rather use this than a fixed sleep or a spy on EditorRun's signal, because the test talks to the window, not to its private editor object. Each of editorRoundTrip, editorProblems and editorWaitKeepsEventsRunning needs QVERIFY on the wait right after the click. That includes the failure cases in editorProblems, where the run ends fast with an error.

In the event-loop test, the elapsed-time check still holds, but its meaning shifts. It now says the button came back only once the editor ended, not that the click blocked. The ticked and sawDisabled checks stay as they are.